When a folder is removed recursively while other threads are still running, one of those threads can create a file in it right after it was emptied. The folder removal then fails, and the tree is left behind. Removal should keep working in that case and clean up the folder fully, rather than giving up after one try.

Today RemoveEntry tries an unlink first. If that fails with EISDIR or EPERM and the depth is within kMaxRemovalDepth, it opens the folder with O_NOFOLLOW, calls EmptyFolder once, closes it and then does a single unlinkat with AT_REMOVEDIR. The comment nearby suggests the handler runs on one thread while the others keep going. So there is a window between emptying and removing in which another thread can drop a new entry in, and the rmdir then fails with ENOTEMPTY (or EEXIST on some systems).

I will loop: empty the folder, try the rmdir, and repeat only when the error is ENOTEMPTY or EEXIST. I stop at once on any other errno, since a retry would not help there. A fixed pass limit keeps a writer that never stops from holding the handler forever. I move the rmdir inside the loop while the folder fd is still open so EmptyFolder can reuse it, and close it after. A test should have a thread keep creating files in the target during removal and check that the folder is gone. Another should check that a non-ENOTEMPTY failure returns false after one pass.